`vantel demo-home --layout xdg DIR` builds a Linux home that gives `vantel clean` things to find, but `vantel apps` has nothing to list there. There are no desktop entries, no per-application storage and no leftovers. For the xdg layout, the demo home should also hold a small set of applications for `vantel apps` to find. The output should tell the user how to run `vantel apps` against it, so both commands can be tried on one demo.

Right now `runDemoHome` writes the home and root, takes the `DemoHomeLayout` out of the result variant, prints the home and root paths and then a `vantel clean --home … --root …` hint. For the xdg layout I want one more step once the base home exists. I will call a writer from a new fixtures header that places desktop entries, storage and leftovers into the same `layout`. I add it as a separate step rather than folding it into the Linux demo home writer. That way `vantel clean`'s fixture stays as it is, and the apps data is only added here, guarded by `linuxHome`. The writer probably reports filesystem failures by throwing. I catch `std::exception`, print the message through `escapedForTerminal` with the same `vantel demo-home:` prefix, and return `kExitFailure`, as the earlier failure path already does. That needs `<stdexcept>`. After the clean hint, the xdg case gets a second line, "and: vantel apps --home … --root …", and the header comment should mention it.

Some support work elsewhere goes along with this. The fixture's `gnome-shell` cache directory should count as kept storage, not as a leftover. The apps text output must handle a record with no application size by printing only the total. A test should run demo-home with the xdg layout and check that `vantel apps` on the result lists the fixture's applications. It should also check that the document layout prints no apps hint.